The facts about each object kind (relations, fields, scripts, layouts) are written down in several places. The kind words and kind indexes live in the shared constants header. The list-page suffixes live both there and again, with their sort keys, in the list-table definitions. The copies already disagree: the field suffixes in the header are in a different order from the field list pages. I want each kind's word, index and list pages defined once, so that adding or changing a kind cannot leave a stale copy behind. I also want the "../" climbs that pages use to reach the report root to say which page depth they serve.

Right now the constants header defines `kind_names` and the `RELATION_KIND`…`LAYOUT_KIND` integers. It also defines `script_list_suffixes`, indexed by the script sort key, and a nine-entry `field_list_suffixes` "in their listed order". The list-table file separately defines `script_pages`, `field_pages`, `relation_pages` and `layout_pages` as suffix/sort-key pairs, and repeats the literal "Script", "Field" and so on. In the header the field suffixes start with ID. In `field_pages` they start with Custom and carry keys 0,1,2,3,7,8,9,5,6. So nothing ties the two lists together. The header's arrays look like leftovers that nobody keeps in step.

I'll move all of this into one per-kind facts table next to the object kind model, in model/object_kind.h. It will be reached through the kind, so each `ListTable` takes its word, index and list pages from there instead of from literals. I'll drop the header copies and leave a one-line pointer saying where the suffixes and sort keys now live. One alternative is to keep the header arrays and have the list tables index into them. But the header has no sort keys, and that would leave the kind facts split between the html settings and the model. `kind_output_on` is a switch over the integer constants, so it has to change too. It will map the index to a kind and ask the file for that kind's output flag. An index that is no kind must still give false, as the old `default` branch did.

While I'm in the header I'll add named link bases. `detail_panel_link_base` will be three levels up, for Details/File_<n>/<Kind>/. `file_folder_link_base` and `extras_link_base` will be two levels up. They are plain aliases of the existing up-dirs strings, so every link stays byte-for-byte the same. Callers such as the object nav menu and the list-page stylesheet links will switch to the named form. Any other users of `kind_names`, the `*_KIND` constants or the removed suffix arrays still need a look and must be moved over, or the build will tell me.

Tests should pin each kind's list-page suffixes and sort keys to the current `*_pages` values, and check that an out-of-range kind index turns output off. The end-to-end HTML report check, which follows every link, should catch any wrong link base.